Showing a print preview is part of the report engine itself, so the engine depends on GUI dialog and window code. The preview should live in the reports layer, outside the engine, with unchanged behaviour: centred, correctly titled, and errors still reaching the caller.

Right now the flows print form opens its preview by calling the member m_report.anteprima(m_proprietario, Titolo). Because the engine's report object does this itself, the engine layer has to know about the preview dialog and the window-centring helpers. I want the engine to only generate the document. So I'm moving the preview into the reports layer as a free function that takes the report, the parent widget and an optional window title. It generates the document, shows the dialog centred and modal, and falls back to the report's job title when no title is given. I could keep a member on the report that forwards to the new function, but that would keep the dependency I'm trying to remove.

If generation throws, the exception should still reach the caller and no preview should appear. Every print form calls the preview the same way, as do some tests, and other tests include the old header path, so all of them need updating together. The tests should pin down three things: the explicit title appears on the window, an error during generation propagates to the caller, and the preview is centred inside the available screen area.